Today an EDIF document in the editor is just text. Nothing lets a user jump from a cellRef to the cell it names, step back and forward through those jumps, find references, or move to the next or previous problem, such as a reference to a cell that does not exist. There is also no outline of the netlist. I want structural navigation on the usual keys (F12, Shift+F12, Alt+Left, Alt+Right, F8, Shift+F8) and in the Search menu, plus an outline panel docked alongside the editor.

A text document currently builds two views: the search panel at index 0 and the editor at index 1. Its QueryInterface offers ITextContent and ITextEditorCommands. I'll add an outline panel as a third view, registered with kPanelViewFlag so the host docks it like the search panel. The document will also offer ITextNavigation. I'm not adding a second kind of document for this. The host's shortcut table and menus already dispatch through the command interface, so a small Navigation wrapper can query ITextNavigation and do nothing when a document lacks it. A navigator object owns the index. It is built in idle slices, so opening a large netlist doesn't block. If it throws while indexing, the outline stays empty and the text is left alone. Navigation calls catch errors and show those derived from std::exception in the host's error box.

In the plugin document test, the view-count assertion should become 3. It should pin the outline's name, "EDIFOutline", check that it is a panel, and check that ITextNavigation is offered. A host-level test should wait a few idle pulses, then check the caret positions after F12, Alt+Left, Alt+Right and F8. The WidgetOfView helper moves to a shared test header.